Text drawn with the TrueType fonts is treated as single bytes, so names with accented or non-Latin letters come out garbled and cannot be typed in text entries at all. Fonts should draw UTF-8 text correctly. Text entries need a way to know whether the font can show a character, so they refuse characters that would appear only as a box.

Today the font header documents nothing about encoding, and the implementation calls TTF_RenderText_Solid, TTF_RenderText_Blended and TTF_SizeText. These take each byte as one character, so UTF-8 text from a profile or a highscore row draws as mojibake. I switch rendering and sizing to the UNICODE variants, converting through GUI_Utf8::ToFontText. That conversion decides what happens to malformed bytes, so the header comment should say so. It should also say that a missing glyph shows as the font's replacement box.

The text entry now accepts more than 7-bit ASCII. It needs to refuse characters the font cannot draw, because a name made of boxes can look like another name or like no name at all. So I add a HasCharacter override on GUI_TrueTypeFont. The font library only takes 16-bit characters, so anything above 0xFFFF reports false, and otherwise I ask TTF_GlyphIsProvided. A test should pin down both cases: a character above 0xFFFF is refused, and measuring a multibyte string returns the same size as rendering it.